When a reader thread hangs inside a library read call, StopReaders times out, frees the reader's slot anyway and leaves the thread running. The next StartReaders then starts a second reader on the same channel. That reader shares the read buffer and file batch with the first. The wanted behaviour is that a reader that does not stop keeps its slot, and no second reader starts beside it. The fake comm link used by the tests also has no way to make a read hang.

Today StopReaders sets the stop events and waits up to the timeout on as many stopped events as there are readers running. If that wait fails it shows the "did not stop" errors. It then calls Wait(100) on each slot and resets the slot no matter what, so a hung thread is left running detached. The stopped-event array also always starts with the data reader's event, even when only the USM reader runs. I am changing the engine to build the array from the slots that are actually running, to use a settable m_dwStopReadersTimeoutMs, and to reset a slot only when its Wait returns WAIT_OBJECT_0. StartReaders probably sees the occupied slot and starts nothing new; that is worth a check.

To test this, the fake link needs reads that hang. BlockReads makes a backend Read wait on the link's condition variable until blocking is cleared, then fail with ERROR_OPERATION_ABORTED. WaitForBlockedRead lets a test sync on the hang. Each channel gets counters for the reads currently inside the call and the most inside at once. The test should stop and restart ten times and then check that MaxReadsAtOnce and ReadCalls both stay 1 and that the error boxes appear each time. After unblocking, a final StopReaders should clear the slot.